The test helper that computes the expected footnote, link and item counts for a conversion needs a mutable MainState. It writes CurrentParagraph as a side effect just so that inline marking knows which paragraph it is on. The helper should work from a read-only description of the conversion input, as the conversion itself now does, so that tests can build inputs without the UI state.

Today expectedOutput takes a MainState by non-const reference. It reads rules, document and ParagraphCount from it, and before each call to MarkInlineFormats it sets state.CurrentParagraph = i, because the marking learns the paragraph number from that state field. The conversion side is moving to a ConversionInput that a run only reads, with among its fields document, paragraphCount and rules. MarkInlineFormats now takes the paragraph number as an explicit argument. This helper must follow that change, or it no longer compiles against the new signature.

I want the helper to take a const ConversionInput and pass i straight through to MarkInlineFormats. Keeping a MainState adapter would only preserve the hidden mutation. The counting logic stays the same: list items when chkLists is 1, dynamic slots, ignoreText, and the mnuIgnoreEmptyP empty-paragraph skip. Callers of expectedOutput probably still build a MainState and need a look. Tests should check that the expected counts still match what Convert reports for the same input.